Saving a file by writing a fresh uniquely named file beside it and renaming it over the target is only available inside the XML document's SaveToFile. Other code that writes files needs the same behaviour, where the old file stays whole until it is replaced in one step, without copying that logic.

Today TqlxXMLDocument::SaveToFile does everything itself. WriteUniqueFile creates a uniquely named file from the prefix path + ".tmp" and saves the document into it, removing the file if saving throws. SaveToFile then calls CloseSwapStream and renames the new file over path. On success it deletes any stale path + ".tmp". If the rename fails, it tries to keep the new file as path + ".tmp", and deletes it if that rename also fails. None of this is specific to XML except the SaveToStream and CloseSwapStream calls, so I want it as a free function in the file stream header. It will take the path and a callback that fills the open TFileStream. A callback is better than returning the unique name to callers, because it keeps creation, cleanup on failure, closing and renaming in one place.

The document still has to close its swap stream before the rename, because that stream may be the file at path itself. I'll call CloseSwapStream inside the callback, after SaveToStream. That point is still before the rename. Unlike today, it is now before the new file is closed. A throw from CloseSwapStream now also removes the half-placed file instead of leaving it behind under its unique name.

Tests should pin down four cases. A callback that throws leaves path unchanged and no new file behind. Success replaces path and removes a leftover path + ".tmp". A failed rename keeps the written copy as path + ".tmp". SaveToFile onto the file currently used as the swap stream still works.